The enclosure commands decide by hand which access-interface errors count as an answer. Fan identify and fan speed settings, and the enclosure help-text length query, each compare the last error's message id against their own list of API codes. The shared table of refusals that are answers does not know these cases. It also lacks "controller has no battery backup unit" for battery reads and "sensor status unknown" for temperature reads. I want every such decision to come from the one shared table, with tests, so the commands agree on what a refusal means.

Today `Fan::setIdentify` and `Fan::setSpeed` call a local helper, `lastApiErrorIn`, which builds the message id from `kSourceApi` and a code. `setIdentify` accepts only `kApiFeatureNotSupported`. `setSpeed` also accepts `kApiInvalidFanSpeed` and `kApiFanSpeedSettingNotSupported`. `Enclosure::showHelpText` repeats the same id arithmetic to spot `kApiUserBufferTooSmall`. Meanwhile `lastErrorMeans` and `kAnswerCodes` already serve the reads. So there are two ways of judging a refusal, and the table is missing a battery-unit code and a sensor-status code.

I will add two meanings to `RefusalMeans`. `NoSetting` covers an enclosure element that does not take a setting. `Sized` covers a read into no room that reports the room its value needs. Both get entries in the table, the enclosure code switches to `lastErrorMeans`, and the local helper and the now-unused includes go away. I prefer this to a second small helper because the table already carries its rule: a code is listed only where every read naming that meaning gets it for that answer alone. Both fan setters will share `NoSetting`. That widens identify to the two speed codes, but a speed code is probably never returned for identify.

The edge cases are what I want pinned. `kApiInvalidFanId` must mean nothing, because an invalid ID is no element at all, not a refusal by one. A controller's invalid-opcode refusal (Heron 0x0101) must answer `NotSupported` but not `NoSetting`, since the controller refusing the command is not the element refusing the setting. `kApiBatteryBackupUnitDisabled` stays a failure under every meaning. `kApiFeatureNotSupported` answers `NotSupported`, `NoReading` and `NoSetting` together.

The test cases table gets a row for each of these codes with its exact set of meanings. I also add `kApiTemperatureSensorDoesNotExist`, which is already in the table, so it is covered too. `kMeanings` must include `NoSetting` and `Sized`, or the existing check that a refusal answers only its own meanings would skip the new ones. The help-text path still needs `length > 0` alongside `Sized`, and I should check that no other caller relied on the removed includes.